Dialogs look wrong on high-resolution monitors and on mixed-scale setups. Captions are always measured at 96 dpi, so at 120 or 144 dpi text can be clipped, because it does not scale evenly. Nothing happens when the dialog moves to a monitor with another scale or the scale setting changes: fonts and positions stay as they were. A dialog can also be too big for a small monitor, which pushes OK out of reach. The dialog should be laid out at the resolution of its current monitor, and again whenever that changes. Captions should always show whole, and the dialog should stay inside the work area.

Today `DialogContext` carries a `dpi_` that starts at 96. `MeasureCaption` builds its measuring font with a hard-coded 96, so sizes in design pixels come from 96-dpi text, and `ToDevice` then scales them with `MulDiv`. That is where captions get cut: at 120 dpi a caption can be wider than 1.25 times its 96-dpi width. The form side is being reworked to follow the monitor and `WM_DPICHANGED`, and to choose a lower resolution where the dialog would not fit. That work needs this file to support a change of resolution at run time, which it cannot do now. The screen font is made once, and no window is ever given a new one.

First I add `SetDpi` to `DialogContext`. It ignores values that are not positive and values equal to the current one. The measuring DC and font are cheap and private, so I throw them away and let the next measurement remake them. The screen font is different, because every window is holding it. If I deleted it right away, the controls would keep a dead `HFONT` until they were given the new one. So I keep it as `retiredFont_` until the next change, or until the destructor. Deleting a retired font on the following change is safe because by then every window has received the font that replaced it. The destructor has to free the retired font as well.

`MeasureCaption` now measures at `dpi_` and converts back to design pixels. At 96 dpi it returns the raw size, so behaviour on standard screens does not change. At other resolutions it rounds up and adds one device pixel before dividing. A box's left and right edges are each scaled on their own with `MulDiv`, and that can take a pixel off the width. A plain ceiling would then still clip the last glyph. Zero stays zero, so an empty caption does not gain a phantom pixel.

For the windows, `NativeControl` gets `Remeasure`, which is empty by default, and `Rescaled`. `Rescaled` sends `WM_SETFONT` with the new `ScreenFont()` and then runs `Created()` again, so a control that sets its own font or sizes by it can redo that work. Every `Created()` override therefore needs to be safe to run more than once, and I still have to check them. `ContainerWnd::Rescaled` also sends the font to its decoration child, because the frame caption is drawn by that child and not by the container. Placement is not part of `Rescaled`; it follows through the usual `Place` once the form has laid itself out again.

Alongside this, `CreateOwnClass` now takes a struct with designated fields in place of the long positional list, and the container and the dialog use it. The `Control` constructor and destructor move into shared code, and each backend only supplies `NewImpl` and a `DeleteImpl` deleter. On win32 the window used to be destroyed explicitly after `RemoveChild`. Now it goes when the `Impl` is deleted, which is still after the parent has dropped the child. On Qt, the widget deletion that the destructor did must now happen in `Impl`'s own cleanup, and that still needs checking.

Tests should pin down several things. `MeasureCaption` must give the same results as before at 96 dpi. At 120 and 144 dpi, `ToDevice` applied to the measured width must be at least the device width of the text. `SetDpi` with 0, a negative value or the current dpi must change nothing. After a change, `ScreenFont()` must return a new handle while the previous one stays valid until the next change. A dialog moved across monitors of different scales should still show every caption whole.